The JPEG export test in the image export suite runs its full marker and byte checks three times, once each for "out.jpg", "out.tif" and "out". It reads as a test of which file names lead to JPEG as much as a test of what the JPEG writer produces. That makes a failure harder to read and the test longer than it needs to be. I want this test to exercise the JPEG output once, through the plain ".jpg" name. It should still check the markers, tables, sampling and decoded fidelity. Any coverage of how file names map to a format should be kept apart from it.

Today JpegRouteIsQuality100AtFullSamplingWithTheFixedComment loops over three names. For each one it calls ExportImage with m_gif and reads the bytes back. It parses the markers and asserts the exact sequence: SOI, APP0, one comment, two DQT, SOF0, four DHT, SOS, EOI. Both quantisation tables must be 64 ones. The frame header must give three components sampled 1x1. The decoded image must stay within a channel difference of 4 of the source. Every check runs three times, and only the export assertion is tagged with the name. The only thing that varies is the file name, so the loop mixes two concerns: how a name picks a format, and what the JPEG encoder writes.

I mean to drop the loop and run the body once against Path("out.jpg"). All assertions stay as they are. The marker list, the table offsets at m[t].at + 5 through + 69, the sampling bytes at m[5].at + 9 through + 19 and the MaxChannelDifference bound of 4 are unchanged. The "<< name" tag goes with the loop. The long EXPECT_EQ inside the table loop moves onto its own line for width. I am not changing ExportImage or its routing at all. This is purely narrowing the test.

The catch is that "out.tif" and "out" with no extension no longer get checked here for routing to JPEG. I still need to look at whether some other test in this suite pins that mapping, for example a routing test that only checks the first bytes of the output. If none does, the mapping should get a small test of its own rather than go back into this one. The lossless routes already have their own test, BitmapAndPngRoutesAreLossless, which suggests routing by format is meant to be tested apart from encoding detail.

What this test should pin down afterwards is the JPEG writer's fixed shape: quality 100 (all-ones tables), no chroma subsampling, exactly one comment, the exact marker order, and round-trip fidelity within 4 per channel. All of this is on a single ".jpg" export of the 64 by 48 picture.